Every effect's ParameterTable test writes the same thing by hand. Each one declares its own anonymous row struct for index, name, unit, default and display strings, then loops over it checking names, labels, defaults and display text. The talking-modulator test does this for parameters 32 to 43, plus the empty slots 44 and 63, checking display text at 0, 1 and the default. The copies drift apart: some check only the default text, and some also assert current values. The table tests should all share one checking routine so that the expected-text tables stay short and the checks stay consistent across effects.

The talking-modulator ParameterTable test builds a CFx013Dsp with a null host and 4 channels. It declares a local struct with index, name, unit, defaultValue, atMin, atMax and atDefault. Then it walks the rows under SCOPED_TRACE, comparing Name and Label to the expected strings and GetParameterDefault to defaultValue within 1e-6f. It also compares Display at 0.0f, at 1.0f and at the returned default. The same pattern, with small variations, sits in the phaser, flanger and stereo cross-delay tests.

The need is duplication, not a wrong result. Each file carries its own copy of the struct and the loop. The phaser and flanger versions check only the default text and also assert that the current value equals the default. The stereo cross-delay version calls GetParameterName and the other getters into a char buffer directly instead of going through the Name/Label/Display helpers. A shared checker, response::ExpectParamTexts from effects/EffectResponse.h, lets each test shrink to a data table.

Its row shape has to cover every existing use. That means index, name, unit, default value, a list of (value, expected text) probe points, and the expected text at the default. Written as a list of pairs, the probes describe the min/max checks here as {0.0f, …} and {1.0f, …}. Tests that only check the default text pass an empty list. I prefer this to fixed atMin/atMax fields because the phaser and flanger have no such columns, and a fixed pair would force made-up values or sentinels.

The talking-modulator rows carry over unchanged. That includes the padded strings, such as " 0.020", "      1" and " 50.0", which must keep their leading spaces exactly. It also includes the computed defaults 24.0f / 229.0f and 4.0f / 7.0f, and the empty-name rows 36, 44 and 63. Rows 44 and 63 expect empty text at both probes and at the default, which the helper must handle as an ordinary empty-string comparison. The rest of the test stays as it is, starting with the second row struct that follows. The helper needs to keep a per-row trace, and it should format the default text from the value GetParameterDefault returns, not from the table's number, so it tests what the effect actually reports. It also has to take a dsp reference of whatever type these tests pass in: the plain CFx013Dsp object here, and the dereferenced unique_ptr from MakeEffect in the phaser and flanger tests.

Other files change with it. The phaser and flanger tests move their current-equals-default check into a short loop over 32 through 43, because that check does not belong in a text helper. The stereo cross-delay test adds the include. This file probably already gets the header, since it uses the namespace without adding an include here, but that is worth confirming. The local Name, Label and Display helpers may still be used elsewhere in these files, so I should check before removing any of them.

The behaviour under test is the same as before: names, labels, defaults within 1e-6f, and display text at 0, 1 and the default for every listed index. A failure inside the helper should still report which parameter index and which probe value went wrong, just as SCOPED_TRACE did.